Clicking a column caption in the data list to sort it can go wrong if another program takes the database during the sort, either while the rows are read and put in order or while the new order comes to be shown. The list must keep painting without reading or waiting on the database. Any wait the window itself makes should show the busy pointer for as long as it lasts, because the main window's status line is hidden behind the list. Rows not yet read should say they are waiting. Once the database is free, the list should show the stored rows in the new order.

The locked-paints tests already cover a report and a scrolled list under a held database. `listScrolledUnderALock` repaints the viewport and asserts that `statementsInPaints` stays at zero and `longestPaintMs` stays under `longPaintMs`. Sorting has no such guard. A caption click re-reads the rows in a new order and then swaps that order into the view. Either step can meet a lock, and a paint could read the database or block behind it in the middle.

There are two separate moments to test. The first is the lock taken as the sort starts, while the rows are read and ordered. The second is the lock taken just as the new order is about to be applied. Taking the lock before the click would test something else, since the sort would meet the lock at once. Timing the lock with a timer would be flaky. So I want the model to announce both moments, plus a finish that says whether it succeeded. The test can then call `lock()` from the exact signal, once, guarded by a flag. On `storage::ResultListModel` that means `sortStarted`, `sortAboutToApply` and `sortFinished(bool)`, and `rows().orderColumn` so the test can see which order is in place. These probably have to be added or exposed, and the dialog's `tableView` and `model` and `MainWindow::dialogOpened` need a look to confirm they are reachable.

The busy pointer matters because the only notice of a wait today is probably the main window's status line, which the list covers. I will count each `storage::LockWait::waiting` emission and check that `QApplication::overrideCursor()` shows `Qt::WaitCursor` at that moment. Every told wait must have the pointer. At the end the override must be gone, so the cursor cannot stay stuck after the last wait. I only require a wait to be told at all in the "applied" case. When the lock comes as the sort starts, the read may probably fail or back off without a wait of the window's own, so demanding one there would be wrong.

There are several edge cases. The sort may finish before `finished.wait` even starts, so I also accept a non-empty spy. The sort may give up under the lock. In that case, after `release()` I click the same caption again, which is what the operator would do. A timer calling `update()` on the viewport every 10 ms mimics a window being exposed or scrolled, so paints really happen while the lock is held. I wait for several more paints before checking `statementsInPaints`. A `QVERIFY` inside the lambda only returns from the lambda, so after triggering `dataListAction` I call `release()` again. That way a failed run never leaves the database held for the next test.

For the fixture, I insert 299 older results in one transaction and expect 300 rows in the view. I believe the extra row is the fixture's own result, but that needs confirming. That is enough that most rows are not read at once, and the waiting placeholder can appear. I sort by column 3, the name, and expect `orderColumn` to become "Name" once the database is free. The test file needs `resultlistmodel.h` for the signals and `QAction` for triggering the menu action.

The test should pin down the following. No statement runs inside a paint in either case. No paint reaches `longPaintMs`. Every told wait coincides with the wait cursor. At least one wait is told when the lock comes at apply time. The first visible name cell ends up neither empty nor `waitingRow`. The override cursor is cleared once everything is over.